The command-line listing of output formats now covers a larger catalogue. MKV, WebM and Opus have been added as formats, and MP4 has new presets for copying the source unchanged ("Same as source"), H.265/HEVC and AV1. The CLI test still expects only the older 25 formats and 180 presets, so it no longer describes what users see. It needs to reflect the full catalogue and check that the new entries are listed.

The catalogue test runs the formats listing and counts lines. It checks that the three class headers read "0 Video", "1 Device" and "2 Audio". It counts format lines of the form two spaces, a number, a name and a parenthesised extension, and it counts preset lines indented four spaces. It pins 25 formats and 180 presets, plus a few exact lines such as "  0 AVI (.avi)" and the MPEG4 default preset. The catalogue now has three more formats and additional MP4 presets, so the totals become 28 formats and 211 presets. I'll put a short comment beside the numbers explaining how they are made up.

Bare counts would also pass if some other entry were added by mistake. So I also want to assert that each new format appears exactly once as a format line. I'll match "MKV (.mkv)", "WebM (.webm)" and "Opus (.opus)" anchored after the index, escaping the parentheses and dots. For the presets, I check that some preset line mentions "HEVC", "AV1" and "Same as source". I don't pin their full text, because the exact wording of those lines is probably still settling. The existing exact-line checks stay as they are, since the older entries keep their positions.